The database-location tests repeat the same expensive setup for many small cases. Every slot rebuilds the temporary folders, the sample learning database and the fake dialogs, often just to check one more detail of a flow that another slot has already driven. This makes the suite slower and harder to read, as several tests are near-duplicates. I want fewer, longer scenarios that still pin down every current behaviour: trailing separators on the stored path, no user copy when a path is stored, unusable stored or chosen files, never overwriting an existing copy, what counts as local, and a missing sample.

Today each behaviour has its own slot, and each slot pays for a fresh fixture database, settings, file dialog, message box and quitter. Some of the split is thin. `storedPathWithOneFinalSeparatorOpensTheSameFile` repeats the second half of the first-run test with three suffixes. `aStoredPathOrAMissingSampleMakesNoCopy` checks a stored path once more. `anExistingCopyIsNeverOverwritten` and `localMeansTheSampleOrTheUsersCopy` each prepare the user copy again, although the first-start test has just made one. The unusable-path test and `fileThatIsNoLearningDatabaseIsNamedAndTheDialogComesBack` walk almost the same dialog loop, ending in cancel in one and success in the other.

My plan is to fold these into the tests whose setup they already share. The first-run test ends by locating again. I turn that into a loop over the suffixes "", "\\" and "/". Each pass writes the stored path with the suffix and locates with the data folder passed in. After the loop I check that no copy exists at `copy_`, which covers the "stored path makes no copy" case. The single dialog request and the absent message still hold at the end. The early size check on the requests can go, because the later check to 1 pins it down.

The two unusable-file tests become one data-driven test with a boolean "missing" column. The stored path is either a nonexistent file under "partage" or a 4096-byte text file. Every row then answers the dialog with the text file, then a partial database with Compte dropped, then cancels. That yields three requests and three messages. The first message names the text file with flags 48 and the app title. The second names the partial file. The last is the quit message with flags 0 and an empty title. The stored path stays what was written, and the quitter is called. The old "chosen, text file" row goes away, since the chosen text file is now exercised in both rows, and the successful good choice is already covered by the first-run test. I write the text file inline and verify that all 4096 bytes were written, which removes the `textFile` helper. For the missing row, `QFile::exists(stored)` must stay false, so locating never creates it.

The first-start test keeps its Léa pupil in the copy. I extend it to call `prepareUserCopy` again and check that the copy still has one pupil and that no ".part" file remains. It then runs the `isLocal` table against the real copy. What remains separate is `aMissingSampleMakesNoCopy`. It removes the sample and checks that the cancelled dialog opens on the program folder with no selected file. Its stored-path half is now covered elsewhere.

The `pupils` helper should open through the learning-database fixture's own open helper rather than building a `DataControl` and calling `Loc::openAt`. The record-set tests are probably moving to the same helper, and it keeps the counting independent of the code under test. I still need to check whether `openAt` has other callers here.

The risk in merging is losing failure precision. So the suffix loop keeps `QVERIFY2` with the suffix as its message. The data rows keep distinct names, and the comments before each test state which cases it now carries, so a failure still points at one behaviour.